The settings-file tests are harder to read than they should be. Missing and wrong-version files, and files cut short, are really one story about what start-up does with an incomplete file, yet they are told in two separate tests. Several checks carry no note of what they cover. The per-length loop is cluttered with nested conditionals, and a namespace alias is kept for a single call. I want these tests tidied so each one states what it pins down and reads at a glance, without losing any real coverage of the file format.

The round-trip test writes a file, checks fields at fixed offsets, restarts, saves again and compares the bytes. The offsets at 277 and 279 are bare numbers, so nobody can tell at a glance that they hold MovePos and MoveEnd. A short trailing comment on each fixes that. Straight after Restart the test also checks MovePos against 3. That looks redundant to me: the save that follows writes MovePos back at offset 277, and the whole file has to compare equal. So I'll drop the separate check rather than keep two assertions that fail together. The setup-mode test gets a leading comment saying that in that mode the two fields are a collection position and count kept past the history.

Today the missing and wrong-version cases live in one test and the truncation sweep in another. The truncation test builds its own saved game with SaveGame and captures the board, mark cell 4 and blockFormat. The other test also calls SaveGame, only to corrupt its version byte. I'll fold both into one test. First it runs with no file, then it captures the full saved bytes and the reference values, then it loops over the bad versions, then it sweeps the lengths. A comment at the top says what the test covers: with no file or another version the start-up state stays and the file is created at exit. A file cut anywhere fills the fields it covers, and a field the cut runs through is half new.

In the version loop, the current code edits one string in place, so each pass inherits the byte the last pass wrote. Only the first byte changes, so it works, but it is fragile. I'll copy from the full bytes on every pass so each case starts clean. Because the reference board, mark and format are captured before that loop restarts anything, the values the sweep expects stay those of the saved game.

The sweep currently wraps two assertions in if blocks that skip the lengths where the cut falls inside the mark record or the blockFormat field. I'll name those conditions as two booleans, markWhole and formatWhole, and assert the implication directly. The bounds must stay exact. The mark cell is whole when the length is at least 281 + 10 or at most 281 + 8, and it holds the saved value once the length passes 289, which is 281 + 8. blockFormat is whole at 539 + 36 or above, or at 539 + 32 or below, and it takes the saved value past 571, otherwise DEFAULT_BLOCK_FORMAT. The trade-off is that ASSERT_TRUE no longer prints the actual value on failure. The SCOPED_TRACE with the length still says where it broke, and I accept that for a flatter loop. The builtin and fresh locals become const while I'm there.

The fs alias serves only one file_size call in the configuration-folder test, so I'll spell out std::filesystem there and drop the alias. A stray blank line before the closing namespace goes too. Nothing about the expected size of 603 bytes or the path rules changes.

What the tests must still pin down is unchanged. The first boot with no file keeps the builtin puzzle and creates a file of SETTINGS_SIZE at exit. Versions 2, 0 and 0xFF are all ignored, leaving the default techniques and MoveEnd at zero. Every truncation length keeps the reader invariants, shown by BrokenInvariant returning null, with each cell taken from the file exactly when the length exceeds 32 plus its index. The related test files are getting the same kind of tidying, so this fits that pass.